When a fit is limited by its parts, for example with kept capacitors or a restricted resistor series, the final realisation can end up much worse than the best ideal design. It can be worse than what another of the ideal designs would have given once realised. The fit ranks designs by ideal error and then looks at the parts of only the top few, so a design that realises better but ranks lower is never tried. I want the fit to find those better realisations in such cases without slowing ordinary fits, which must stay within their processor-time goals.

Right now fitSections asks fitIdealSections for twice the configured number of designs, since wide.candidates is multiplied by kNearFlatCandidateFactor. It uses the extra designs only when the best one is near flat, meaning its RMS is below kNearFlatRmsDb. Otherwise it cuts the list to settings.search.candidates and runs chooseParts for each remaining design. If startParts returns something, it also runs searchParts from the sections' current parts. All of these share one parallel pass over a preallocated searched vector, and the first slot with the lowest error wins. The other half of the designs are computed and then thrown away.

The trouble is that ideal error is a poor guide when the parts' steps dominate. With kept capacitors or a coarse resistor series, the realised error can sit well above the ideal one, and the order of the ideal errors then says little about which design realises best. The broad references for the keep-capacitors and resistors cases show this. Those fits stop at a realisation that a lower-ranked design, already in hand, could beat.

Always searching every held design would double the parts searches on every fit. That works against the goals of 0.25 s per fit and a 0.1 s median. Raising settings.search.candidates has the same cost. So I'll make the second look conditional. First I search the top designs as now, plus the start slot. Then I take the lowest realised error. If it exceeds kPartsDecideShare squared times designError of the best ideal design, I search the parts of the remaining held designs as well. The share is squared because designError is a sum of squares (the code takes sqrt(designError / points) to get an RMS), and I want 1.2 to read as an RMS ratio. I'll turn the search into a small searchSlots helper over a growing list of design pointers, where a null pointer stands for the start parts. Appending then just extends searched, and the final selection loop stays untouched. The pointers into candidates stay valid because the vector is not touched after this point.

On edge cases: in the near-flat case firstDesigns already equals candidates.size(), so there is no second pass. An empty candidate list skips it too. A cancellation between passes skips it, and afterwards the existing check returns an empty result. Slot order changes a little, since the start slot now comes before the extra designs. The tie rule "first of the lowest error wins" therefore still favours the top designs and the start over the late ones. That seems right. Progress reports only in the first pass, whose count is the divisor, so the bar reaches its end there. The second pass passes reporting false rather than pushing progress past one. The finished counter keeps counting but is no longer read afterwards. Each forEachIndex call covers only the new slots, offset by from, and searched is resized before the workers start, never during.

Elsewhere, the broad bench's reference RMS values need updating for the cases that improve: the keep-capacitors ones on the headphone, speaker and smooth sets, and cuts-only with resistors. A --seed option on that bench will help check that the gains aren't just luck of the default random starts.

A test should pin several things. Those references must not regress, and no case's ratio may exceed 1.05. The timing goals must hold with the second pass in play. Near-flat and well-realised fits must keep their old results, because they never meet the threshold. Cancelling during either pass must still return no parts.